The window tests fake a box removal by posting WM_DEVICE_REMOVE straight to the dialog. They then rely on Settle() to find the box "again". That is not what happens when a real box is unplugged and plugged back in. The tests should drive removal and arrival the way the hot-plug monitor reports them, so the window's real reaction gets tested.

Today WindowRig offers Settle() but nothing to unplug or plug the box. The tests call dlg->WindowProc(vexu::WM_DEVICE_REMOVE, 0, 0) directly, which skips the device manager and the simulated backend altogether. The simulated box never actually goes away, so the later Settle() "re-arrival" only works because the box was still there. I want rig helpers that change the sim's state with sim->Unplug() or sim->Plug(). Each then reports the matching HotplugEvent (Removal or Arrival, at sim::SimBackend::kBoxPath) through CDevManage::OnHotplug on this thread, the way the monitor delivers it, and then calls Settle() so posted messages are handled. Calling it on the test thread keeps the tests deterministic and avoids a real monitor thread.

The header needs the declarations. The colour test changes because a real arrival resets the bars to 0. So it must set the bars to 50 inside check(), and after Plug() it should assert that the FPGA bar's Pos() is 0 instead of rechecking colours. The disabled start picture comparison should probably compare both images in ARGB32 so a pixel-format mismatch doesn't fail it.